The body physics pass draws twice per frame, and each draw works out the mask field's flow on its own: one draw writes the spring field, the other the physics field. The flow solve is the costly part, so each texel pays for it twice. I want the flow signal worked out once per texel per frame, with both fields still written from it. The results must not drift from what the current code gives, including at the field edges.

Right now `simulateBodyPhysics` loops over two stages with the same program and the same inputs: the mask field plus last frame's phys and spring textures. Stage 0 targets `spring[write]` and stage 1 targets `phys[write]`. Because both stages read only last frame's state, the program probably repeats the whole flow computation in each of them. My plan is to split the work another way. Stage 0 computes the flow signal into its own `signal` target. Stage 1 binds that target as `signalTex` on unit 3 and writes both fields in a single draw: spring on output 0, physics on output 1. For that, each `spring[i]` framebuffer gets `phys[i]` as a second colour attachment through a new `AttachSecondOutput`. That way the pass keeps targeting `spring[write]` and the physics field comes along with it. Keeping two draws and caching only the signal would still run the remaining flow solve twice, so one draw with two outputs is the better fit.

The flow window reaches past the field, so the signal target carries a margin of up to `kSignalPad` texels per side. That margin shrinks only where the field is already close to `maxTargetSide_`. I pass it as the `signalPad` uniform so the shader can offset into the target, and the group's `Exists` and `Release` now cover `signal`. I store the signal as RGBA32F so the gradients stay as exact as computing them in place. The test helper has to draw the two stages the same way and read back both outputs. It should check that they still match the flat-field expectations, and it should use linear filtering on the padded signal target so edge taps are exercised.